When a team punch is entered while the database is write-locked or unreachable, the terminal tries each member's row in turn and waits out the busy time for every member. A team of eleven stalls for many minutes. The terminal should notice once that the database is away, hold the remaining members' rows in the journal straight away, and thank the team promptly.

Today recordPunchRow calls writePunchRowOrReconnect for every entry in rows.entries, one member at a time. When that call comes back Busy or Unreachable, the next member's call goes through the same busy wait again, so the team's delay grows with the number of members. Nothing in Rows remembers that the database was already found away. I plan to add a flag to Rows. If an outcome is Busy or Unreachable, the flag is set. Later members then skip the write and are treated as Busy, so they follow the existing not-recorded path and are held in the journal. The logging, the last-entry handling and replay from the journal stay as they are.

I am not shortening the busy timeout, because a single solo punch should still get its full chance. Keeping the flag per Rows means each new punch tries the database fresh. The test should use a team of eleven under a WriteLock. It should check that ProcessPunch finishes well under the time of several busy waits, that the journal holds eleven lines, that each member has a PUNCH HELD event, and that after the lock is released and time passes all eleven rows are written and the journal is empty.